The search box on the main window is a plain line edit, so it lacks the search-specific behaviour users expect from a dictionary lookup field, such as handling keys meant for searching. It should behave like a proper search field while keeping its current placement, font and name.

Right now `TFrmMain::CreateControls()` builds `tSearch` as a bare `QLineEdit` parented to `GroupBox2`. It gets the object name "tSearch", geometry 9, 18, 218, 21, and `EntryFont()`. A stock line edit gives no hook for search-oriented behaviour. Any key handling or other customisation would have to be bolted on from the form through event filters or signal wiring, which scatters the logic. The cleaner route is a dedicated widget class in the `lexigrove` namespace that subclasses the line edit and owns that behaviour. The form then constructs it in place of the plain `QLineEdit` and includes its header.

Because it is a subclass, the setup calls after construction can stay as they are: object name, geometry and font. I still need to check how `tSearch` is declared in the form's header. If it is typed as `QLineEdit*`, the assignment works unchanged and existing connections keep working. The new class must also be added to the build. A test should confirm that the field still accepts and reports typed text exactly as before, and should pin down whatever new key or clear behaviour the widget introduces.